Our dialog and error texts read as if several people wrote them. Some names are in double quotes, some have none. The place and the reason are split over two lines. The reader's own wording, such as "Read error at line" or "Error opening file for reading: No such file or directory", is pasted in unchanged. Some texts end in full stops and others do not. I want one house style for every box: file and folder names in single quotes, the place and then the reason on one line, a lower-case reason, and no closing full stop. That way users see the same kind of message wherever something fails.

Today an open, save or export failure builds its secondary text as the file name in double quotes, then "in the folder" and the bare folder, then a newline, then whatever the reader or writer threw. For a missing model that gives "Error opening file for reading: No such file or directory". For a bad header it gives "Read error at line 1, header, method: …". Files that are plainly no model get "This is not a Tavok model: …" with a full stop added in `open_at_start`. The save prompt, the replace question, the About box, the welcome box and the user-guide boxes each use their own quoting and punctuation.

The cause is that every caller formats its own text and the layers each add their own framing. I want the place named once, as "File 'name' in the folder 'dir'", and the reason to follow directly. A reason on its own starts with a colon, as in ": cannot be opened for reading (no such file or directory)". A read error goes on with ", line N, …", so that where and what stay in one sentence. The system's error text moves into lower case inside brackets. The foreign-file note becomes ": not a Tavok model (it looks like a table); tables come in with File, Import Performance Table...". It then needs no prefix or full stop from `open_at_start`, so that call just passes the note through.

I could patch each string where it is built. But the same shape recurs for open, save, export, chart, report and recent-file URIs, so I would rather have one small set of helpers for "at this place, this reason" and for lowering the first letter of a sentence and dropping its full stop. The recent-file path then uses them for a URI that cannot be converted. Fixing strings one by one would drift again.

There are edge cases. The writer's "not a directory" message already carries a folder, so for a plain file used as a folder the result names that folder twice: "(not a directory in the folder '…/plainfile')". I will pin the text exactly as it comes out, not reshape it here. Binary content still gets its own note, "it holds binary data, not text". The truncated and bad-number cases only promise a prefix ending in ", line ", because the exact line depends on the content. Double quotes give way to single quotes in "Save changes to 'name' before closing?", including "Untitled". The replace prompt becomes "A file named 'x' already exists; replace it?" for both model save-as and results export.

Beyond the window, the results view's export, chart and report errors must use the same form. The guide boxes become "File '…': no application is registered as handling this file" and "It is not installed; looked for:". The welcome and About texts drop their closing full stops, and the About text joins its two sentences with a semicolon. Fatal menu-building failures on stderr get a "tavok: " prefix: "The menus cannot be built: …" and "The menu bar cannot be found".

In the tests, the failed-open table should check each case's prefix, built as "File '" plus the name plus "' in the folder '" plus the dir plus "'" plus the reason. It should also check the whole text for the missing file at start-up, and for the not-a-directory save. The save prompts, the replace question and the About secondary should be matched exactly. The results-export tests should assert that the secondary starts with the new form. The menu exit tests should match the prefixed stderr lines.